The thermo library's code has moved into a project-wide namespace, `vestral::thermo`. The shared test helpers have moved with it, into `vestral::thermo::test`. This UNIFAC data test still uses the old spellings. It refers to `thermo::UNIF_PAR`, `thermo::MATRIX`, `thermo::UNIFACCODE`, `thermo::LOADUNIFAC`, `thermo::PAROUT` and the `kUnif…` status codes, and it takes `TempFolder` from `thermo_test`. It needs to compile against the new names and check exactly what it checks today. Until it does, it probably no longer builds, and the parameter-file and structure-file coverage is lost.

This test file reads small UNIFAC parameter files through `MATRIX`. It turns structure strings into records with `UNIFACCODE`, loads structure files with `LOADUNIFAC`, and prints the group protocol with `PAROUT`. Every one of these calls uses the `thermo::` prefix. The file also pulls in `thermo::UNIF_PAR` and `thermo_test::TempFolder` with using-declarations inside its anonymous namespace. Along with the functions, it uses `thermo::kUnifReadFile` and `thermo::kUnifOpenMatrix` as expected return codes.

The need comes from the library now living under `vestral::thermo`, with the test helpers under `vestral::thermo::test`. The other test files that change alongside this one show the same move. The bank reader test now uses `vestral::thermo::KOEF`, `BankGroup` and `BINDAT_F`. The gamma test takes its textbook fixtures from `vestral::thermo::test`. A reaction fixture that already sits inside `vestral` writes `thermo::test::TempFolder`. Because this test file lives at global scope in an anonymous namespace, an unqualified `thermo::` no longer resolves to anything. That is why it has to change.

There are two obvious ways to fix it. I could add a single `using namespace vestral;`, or a namespace alias such as `thermo = vestral::thermo`, at the top and leave every call as it is. Instead I will write out `vestral::thermo::` in full at each call and in the two using-declarations. The bank reader and gamma test files do the same, so the tests stay consistent with each other. Full names also make it clear which library a free function like `MATRIX` or `PAROUT` belongs to, with nothing hidden behind an alias. The cost is longer lines in a few places, for example the `LOADUNIFAC` call that takes a `dir.write(...)` result. That is acceptable.

The two using-declarations for `UNIF_PAR` and `TempFolder` just get new right-hand sides. The `readPar` helper and the test bodies keep using the short names, so those lines do not change. The status constants need the full path too. The one in the `readPar(..., kUnifReadFile)` call is easy to miss because it is an argument rather than a call.

The behaviour of the tests must not change. The case tables, the expected codes 0 and -503, the message-prefix checks such as "UNIFAC-PARAMETER-FILE NOT FOUND " and "ERROR OPENING FILES IN MATRIX", the 80-character message size, and the expected `PAROUT` text all stay exactly as they are. This is a pure rename. If any assertion needed editing, that would point to a real change in behaviour rather than a namespace move. Beyond this file, I should check that nothing else still spells the old `thermo_test` or bare `thermo::` names from outside `vestral`. I should also check that `TempFolder`'s header really declares it under `vestral::thermo::test`.

No new test is needed. The existing suite is the check. It should compile against the renamed namespaces and pass unchanged, covering structure-string conversion, structure and parameter file loading, refusal of broken files without stray writes, and the group protocol output.